When a command throws, the page's call is never answered. If a command task fails on a worker thread, the only trace is a line on stderr. If a command throws while it is being routed on the main thread, nothing catches it. In both cases the page's promise hangs forever. Each failed call should instead come back to the page as an error, so callers can react to it.

Today `WorkerPool::spawn` takes only the task. When the task throws, the pool catches the exception and prints "a command task failed" to stderr. The resolver for the page's call sits inside the task closure, and nothing answers it. `App::handle_invoke` has a similar gap. It does the access decision and the routing inline with no try block, so an exception from a plugin or from the app's own handler can escape while the resolver is never called. To fix this, whoever catches the exception needs the resolver. So `spawn` has to take the `InvokeResolver` as a separate argument, and `AppHandle::spawn` has to pass it through. I'll put the conversion from exception to error in one shared helper, `answer_task_failure`, so the worker path and the main-thread path produce the same error.

On the main thread, I'll move the current body into a private `route` that takes the resolver by const reference, and wrap the call in try/catch(...) inside `handle_invoke`. The header notes one edge case: a task that has already answered before throwing should not be answered again. The helper or the resolver probably has to enforce that, and I need to check which. Every caller of `spawn` must now pass the resolver. Tests should pin down three things. A throwing worker task answers with an error. A throwing routed command answers with an error. A task that answers and then throws produces a single answer.